A wrong block is sometimes accepted as a photo's continuation. Its bytes decode into noise, then fall into step with another photo's MCUs, so its final mean seam looks acceptable. Block choice should be able to reject a block whose running mean rose too high at any point.

Today take_rows reports only the final mean of a block's rows in verdict.score. The give-up check looks at the running mean once tally.rows reaches rows_to_give_up, but only against level_ and give_up_above. When a block stays under those limits, the bad stretch midway is lost by the end. The fragment search then sees only the averaged-out score. I want the highest running mean recorded in a new peak field so acceptance can test it against the same ratio as the score. I track it only from rows_to_give_up on, because the first few rows make a jumpy mean that would reject good blocks. That threshold is probably the sixth row, as the field's comment says.

Edge cases: a block that ends, or stops as complete, before reaching rows_to_give_up has no running peak. For it I set peak to the score, so the extra test is no stricter than today. Failed and damaged verdicts leave peak at its default. I update the peak before the give-up check so a block that gives up still carries it. On the caller's side, acceptable has to check peak too. Tests should pin down three things. First, a block whose mean climbs and then settles reports a peak above its score. Second, a block shorter than rows_to_give_up reports a peak equal to its score. Third, such a noisy block is then refused.